When the card goes away partway through a token write, the figures and token-information counter in flags record 1 can stay behind the card's contents. This happens after setting the label or destroying an object. Other processes then keep showing stale label or memory information. Any interrupted write should leave the slot set to rewrite that record later.

Today ObjectRecorded copies token_.SerialNumber into token_.StaleMemorySerial, so the figures count as stale on this card. It then clears that mark once UpdateTokenInfoMemory succeeds, and RefreshStaleMemory later rewrites the figures for a card still marked stale. Only object creation goes through this path. C_DestroyObject calls UpdateTokenInfoMemory directly and ignores failure. SetTokenLabel ignores a failed UpdateTokenInfoFlags, so the counter can stay unmoved while the label has already changed on the card.

I will pull the memcpy out into its own member, MarkFiguresStale, and have ObjectRecorded call it, so every path sets the mark the same way. I prefer that to copying the memcpy into each caller. I will add ObjectRemoved for C_DestroyObject. In SetTokenLabel I will set IsTokenInfoDirty and mark the card stale when UpdateTokenInfoFlags fails. RefreshStaleMemory needs a look to confirm that it moves the counter too. Tests should cut the card off during label and destroy writes and check that the record is rewritten on the next refresh.